The shader check judges only how long a new shader holds the mixer's outputs while it compiles, links and draws once. A shader that builds quickly can still cost far more than the show can bear on every later picture. The show's draw guard stops such a source within its first frames, but only after a performer has already chosen it. The check should refuse what the guard would stop at a steady cost, by the same rule. The refusal message should say whether the build or each picture was too slow.

Today processorSeconds takes the CPU seconds and the build milliseconds. It grows the build by SLOW_MARGIN_PERCENT and multiplies by the hardware thread count, because the driver's drawing threads share a draw. It adds that to the CPU figure to get the checker's processor limit. runChecker passes the checker program its stack, memory, cpu, build, parent pid and niceness. The checker has no way to learn what a picture may cost. It only draws once, so a cheap build with a ruinous per-frame cost passes, and the guard in the show has to catch it later.

My plan is to give the limits a frame allowance that the guard shares, and to have the checker draw twice: the first draw as the mixer's first use makes it, and a later one that costs just a picture. The judgement should be the guard's own rule and not a second threshold that could drift from it. I am adding a static isTooCostly that takes the two measured durations and the DrawGuardLimits. It treats the first draw as costing `first`, with the build being whatever the first spent beyond the later one. The build is clamped at zero, because noise can make the later draw the slower of the two. It refuses when that build exceeds `limits.bound`, or when DrawGuard::stopsAtFirstFrames says the guard would stop at those costs. The guard's load reasoning, which the held times feed, stays the guard's to decide, so I pass the costs as both spent and held. I could instead compare later against frame directly, but then the check and the guard could disagree at the edges.

The processor budget must grow too. The first draw builds and draws a picture, and the later one draws another, so the cut becomes build plus two frames. The cut still gets the slow margin and is still multiplied by threads. The command line gains FRAME after BUILD, and processorLimit passes the frame limit through. The TooSlow and BarelyTooSlow log line now names both numbers: more than the build seconds to build, or the frame seconds a picture.

In other places, the header needs the forward declaration of DrawGuardLimits and the new frame limit. The frame limit is 200 ms, to match the guard's allowance. The checker program has to parse the extra argument, make the second draw, measure in processor time the way the mixer's meter does, and call isTooCostly. Its usage line and the comments about a single draw need updating. The argument order matters: the checker must read FRAME before PARENT, or it would take the frame count as a pid.

A test should check that the guard's default allowance equals the check's frame limit and its bound equals the build limit. It should also sweep build and frame costs around the edges (a build at exactly the bound and just over it, a frame at exactly the allowance and just over it). For each pair it should assert that isTooCostly agrees with whether the guard, fed the first draw and then the later cost for many frames, ever stops. That pins down that a check refusal means exactly a guard stop at a steady cost.